The demo exam has no drop-and-connect item, so nothing exercises that question type end to end: loading the data, showing the boxes, connecting them, and scoring or reviewing the answer. The demo should gain one short diagram question, such as which body orbits which, with a few boxes and one directed connector. It should sit among the existing items so the new view frame and the end-to-end tests have real exam data to run against.

DemoExamData writes the exam head, then a question-lists record sized by kQuestionCount, which is 8 today, and then each question in order. The hot-area item comes just before the create-a-tree item. Every other view type appears in the demo, but drop-and-connect does not. Now that a drop-and-connect view frame exists and the end-to-end test has a Connect helper for it, the demo exam needs such a question or that path is never reached.

I'll add a small writer next to WritePictureQuestion that builds a TDropAndConnectQuestion: two text blocks, one connector "orbits" of type 1, which I take to be directional, and three boxes, Sun, Earth and Moon. It also sets two correct relationships, Earth to Sun and Moon to Earth, both with connector 0 and direct, plus an answer state with box positions and two connector points. It sets SetDontWriteQuestionSize the same way the other picture-style writers probably do. I'll put it right after the hot-area item, before the tree item. That means kQuestionCount goes to 9, or the lists record would no longer match the number of questions written. I chose a standalone function over inline setup in the lambda-based helper because that helper probably assumes picture questions.

The order matters to the end-to-end test, which answers items in the order shown. It has to place this item between hot area and tree, and its Connect helper clicks the first connector row. A test should check that the demo loads nine items, that making both connections in the right direction scores full marks, and that a reversed direction does not.